Reading bytes by position, from memory or from a file descriptor, is written twice in the delta code: once in the bsdiff old-file reader and once in the zstd-delta engine. The "collect every piece into a byte vector" sink is also repeated at each call. Patch format names have their own problem. An empty name, which older manifests carry to mean bsdiff, is not understood by the parser, so every caller has to special-case it. Format parsing should accept an empty name as BSDIFF40 and match names case-insensitively. Applying and making patches must behave as they do today.

Today `OldSource` keeps a raw `memory_` pointer, an `fd_` and a `size_`. When there is no memory, `addTo` fills `buffer_` with a `pread` loop that fails when a read returns nothing or an error. The zstd-delta side has a `Source` class with a `get(at, count, buffer)` method doing the same loop. There are two copies of one behaviour. `addTo` also computes `memory_ + pos` before it checks whether `memory_` is null, so it does pointer arithmetic on a null pointer in the file case.

My plan is to move `Source` into the shared detail header, next to `Input` and `Mapping`, so both engines use one implementation. I will not fold `OldSource` away. Its job is bsdiff-specific: it adds old bytes onto the difference bytes in place. So I keep it as a thin wrapper that holds a `Source` and its own `buffer_`. It asks `get` for the span and returns false when `get` returns nothing. The memory case then uses `subspan` and never touches a null pointer. Once `Source` lives in `detail`, the `zdelta::Source(...)` call sites here become plain `Source(...)` through a using-declaration. I still need to check that the zdelta header's `Apply` signature names the moved type. The out-of-line `get` and its `unistd.h` include can leave the zstd-delta file.

The two lambdas that append pieces to a `Bytes` become a small `AppendTo(Bytes&)` helper returning a `Sink`. It captures by reference, so the vector must outlive the call. In `ApplyPatch` and `MakePatch` the vector is a local that lives past the `Apply` or `Make` call, so that holds.

For `ParsePatchFormat`, the manifest code wraps it in a `PatchFormatOf` that maps an empty `patchFormat` to `Bsdiff40`. That default belongs in the parser, so every caller gets it, and the manifest checks can call `ParsePatchFormat` directly. The current comparison upper-cases only the input and compares it with `FormatName`'s text. That works only while every known name is upper-case. I will compare the length against `strlen(known)` first, so a prefix or a longer name never matches, then use `strncasecmp` over `name.size()` bytes. That reads no further than the view, even though it is not null-terminated. `<cctype>` goes and `<strings.h>` comes in. I need to confirm `<cstring>` is already included for `std::strlen`. An empty name used to come back as `nullopt`, so I should look for any caller that relied on empty being reported as unknown.

Other code moves along with this. The manifest payload check can bail out early for non-patch entries and parse the format once. The zstd-delta writer is being tidied to write header numbers in place, and I will leave its format unchanged.

Tests should pin down several things. `ParsePatchFormat("")` gives `Bsdiff40`. Lower-case and mixed-case spellings of both names parse. Near misses, longer names and prefixes are rejected. A bsdiff patch applied from memory and from a file descriptor gives identical output. An old file truncated below what the control data reads makes the streamed apply fail, not return garbage. Zdelta apply and make round-trip as before through both the in-memory and the descriptor entry points.